Two places build the same map of interface name plus family ("en0/ipv4", "pdp_ip0/ipv6") to address, each with its own copy of the loop, and they already disagree: one drops empty addresses and the other keeps them. Both should build the map one way.

Right now `Get4GIPAddress::getIPAddresses` walks the listed interfaces itself. It skips any interface that is not up and writes `interfaceName + "/" + family` to the address. `ipAddressesOf` in the other file does the same, but it also skips an item whose address is empty. So an up interface with no address leaves an empty-string entry here. That entry stops the map from being empty, and the "(null)" log line does not fire. I will move both loops into one shared function, `interfaceAddressMap`, so the key format and the filtering are written once. I will not patch just one side, because the copies would drift apart again.

The shared function has to keep the key spelling exactly. It also has to keep "last write wins" for duplicate keys: the tests expect the second `en0` IPv4 address, 192.0.2.6. I still need to check whether the shared version should drop empty addresses. Probably it should. The test fakes and the `ipv4Of`/`ipv6Of` helpers move into a shared testing header. Tests should pin down down-interface skipping, empty addresses, and duplicate keys.